The shipped-parameters test pins the two cold factors to exact values. Now that skier needs actually run every periodic tick, those values may need tuning, and each tweak should not break the test. The test should check what the factors mean: skiing warms, queuing chills, and cold drifts slowly rather than jumping.

Right now VehiclesAndRulesReadAsIntended asserts SlopeColdFactor equals 0.1 and WaitColdFactor equals -0.1. That made sense while the needs step in PeriodicTick was only a comment. Now each skier's Periodic() runs there, and the factors drive real behaviour, so the literal numbers are really a tuning choice. What matters is the intended shape, and an exact-equality check fails on any balancing change without saying whether the rule broke.

I want the test to pin only the rules. SlopeColdFactor is strictly positive and WaitColdFactor strictly negative. Each factor, scaled by the worst case of summit altitude and harsh weather, moves cold by less than two points per tick. I am using 450 as that worst-case multiplier, but I still need to check it against the cold formula in the skier code. Both bounds are strict, so a factor of exactly zero or a step of exactly two fails. I am leaving the neighbouring exact checks, such as HungerFactor, as they are.